The slip-print benchmark gets its bare-SQLite baseline by opening and driving the C API itself, with its own prepare, bind and step loop. It then only prints how many times slower the real slip load is than that baseline. Nothing ever fails on that ratio. The only pass/fail check is the absolute 5-second total, so reading the day's slips could become much slower relative to raw SQLite and the benchmark would still pass. I want the baseline comparison to count as a real target, judged the same way as in the other benchmarks, so that a slowdown in reading makes the run fail.

Today `baselineMs` opens its own read-only sqlite3 handle and prepares the join of seihin_t with the naishoku_m, sagyou_m, zuban_m and syain_m masters. It binds the ISO form of `kDay`, steps through the rows reading every column as text, and returns the elapsed time. The timer starts after the open, but its result is thrown away: the call sits inside `bestOfThreeMs`, which times the whole call, so each of the three runs opens and closes the database again and the opening is timed. The result ends up only in a printf line stating "reading the slips takes N x the baseline". The `ok` flag looks only at the counts of printed slips and files and at `totalMs < 5000`.

The other benchmarks are being moved onto a shared `rawsqlite.h`, with a `RawDb` connection, a `RawStatement` that binds, steps and has `readAllAsText`, and a `reportRatio` helper that prints a comparison and returns whether it holds. The prices benchmark and the masters benchmark now judge themselves against the C API with stated ratios. This file should follow the same pattern. It should not keep its own copy of the sqlite3 boilerplate, and `<sqlite3.h>` no longer needs to be included here.

I am replacing `baselineMs` with `readBaseline(RawDb&)`. It builds the same statement, binds the same date bytes and calls `readAllAsText`. The timing moves out to `bestOfThreeMs`, which already wraps both sides. In `main` I open `RawDb raw(path)` once and time `readBaseline(raw)`. That way the baseline pays for the query and not for opening the file, which matches what `LoadSlipsToPrint` probably does on an already open connection. This time prepare is inside the timed work on both sides, which is fair.

The old function printed a note when the row count differed from `kSlipsOfTheDay`. Through `readAllAsText` I lose that check. The real path still confirms it, because `printed` and `files` must both equal `kSlipsOfTheDay`, so a wrong fill still fails the run. I still need to look at whether `readAllAsText` touches every column the way the old loop did. If it read less, the baseline would look cheaper.

For the bound I am using 20x, passed to `reportRatio` with the label "reading the 300 slips of the day". That is much looser than the 2x and 3x in the other benchmarks. Loading slips does more than a single flat read: it probably builds `SlipPrintData` with master names and formatted fields. A tight bound would just flake, while 20x still catches a real regression such as a query per slip. The label hard-codes 300, which has to stay in step with `kSlipsOfTheDay`. The old baseline printf goes away, since `reportRatio` prints the comparison. `ok` becomes `readOk` combined with the existing count and total-time conditions, and the summary line and exit code are unchanged otherwise.

There is no separate unit test here. The benchmark is the check. Running it should show the ratio line and exit 1 if the read goes past 20x the raw read. The existing 5000 ms target and the count checks still apply.